At the end of a run, writing each module's state section is mixed into releasing its memory. The module table carries special release functions for routing, soil water, surface routing and irrigation. These functions track by hand whether the state file has been started. A separate flag only says that a release "writes state". Adding a module with state therefore means writing another bespoke release and getting the create-or-append bookkeeping right. I want writing a module's state to be its own per-module stage, run just before that module's release, with the module itself deciding whether its section creates or appends. Section order and the end-of-run behaviour must stay as they are.

Today every row's Release takes a StateFileProgress. The generic Release<Member> ignores it and only calls ReleaseMemory. Four of the five modules with state get their own release functions instead. ReleaseRouting sets file.Started from whether routing is active, then releases. ReleaseSoilWater calls FinishRun(file.Started) and then ORs its own activity into Started. ReleaseSurfaceRouting calls FinishRun(file.Started). ReleaseIrrigation calls FinishRun and then ReleaseMemory. Snow is marked WritesState but uses the plain release. So the boolean does not tell the caller which call writes anything. The create-or-append decision lives in the table rather than in the modules that own the sections, and the table has to know each module's activity rule.

The fix I want is to split the two concerns in ModuleEntry. WritesState goes away. In its place comes a WriteState pointer that takes ApplicationModules and StateFileProgress, and is null for modules without state. Release loses its progress argument. I'll add a WriteState<Member> template that calls module->WriteState(file) when the module exists. All five stateful rows (snow, soil water, surface routing, irrigation, routing) then point at that template and keep the default release. The four hand-written release functions disappear, and ReleaseVariables drops its unused progress parameter.

I could have kept a single Release with the progress threaded through and simply moved the bookkeeping into each module's FinishRun. That still leaves the table blind to which rows write state, and the header's promise needs to know exactly that: a state that cannot be written ends the run only after every module is released. A separate, nullable hook makes the pointer itself the "has state" marker. The tracer-grid ordering test can then check WriteState != nullptr instead of a flag that can drift. Deciding Started inside each module's WriteState keeps the activity rule next to the data it describes.

The caller that walks kReleaseOrder has to change. For each Release call it must invoke WriteState when the pointer is set and then Release, so each section is written just before its own module lets go. The comment above kReleaseOrder needs rewording to match: routing's section starts the file, and soil water, surface routing and snow follow. Irrigation still writes before soil water releases, because its state reads soil-water grids. The module interfaces change too. FinishRun(bool) and FinishRun() turn into WriteState(StateFileProgress&) overrides, and soil water and routing need base implementations that update Started themselves. I still have to check the loop that collects the write failure and the module classes for every override.

For edge cases, a module that was never built must be left alone by both hooks, and the null check in the templates covers that. The Started sequence must match the old cases. With routing and soil water both active, soil water and surface routing append. With only soil water active, soil water creates and surface routing appends. With routing active and soil water not, both append. With neither, both create. That last case depends on the soil water's own hook leaving Started false when it is inactive.

The tests should fix the new shape. The never-built walk should call WriteState where present, then Release, then Delete, and expect nothing to happen. The "each row calls its own module" walk needs a separate state entry next to release. The recording fixture should log WriteState with create or append from the progress it receives, so that StateSectionsFollowTheReleaseOrder can pin the four routing and soil-water combinations. It should also confirm that each module's state is written just before its own release.